Saving a big data-folder file today holds the whole encoded file in memory before anything reaches the disk. Saves should stream the encoded bytes to the file as they are made. They must still change nothing when a line cannot be stored, even after megabytes have been written: the file, its versions and the folder stay untouched.

Today WriteDataFile calls EncodeTextFile to build the whole encoded QByteArray, and only then hands it to ReplaceKeepingVersion. That means a failure is known before any version is kept. The cost is memory: EncodeWholeFile sizes its output at two bytes per character for every line. I want the table encoder to fill a small buffer and pass it on to the writer as it goes. WriteDataFile would then hand the lines themselves to a ReplaceKeepingVersion overload. The catch is ordering. Bytes now reach the temporary file before a bad character near the end is found. The backup step and the final rename must therefore happen only after encoding succeeds. A failure has to discard the temporary file and any version already kept.

So I share one body between both overloads. It takes a write callback that runs the keep step before the rename. Edge cases: a single line longer than the buffer, where the buffer has to grow, and a put failure, which must stay distinct from a missing code. A test should write 200000 lines with an emoji on the last one. It checks that the error names line 200000 and that the file bytes are unchanged. It also checks that no backup exists and that the folder holds only a.ord, with no temporary file left behind.